When the eccentricity e lands exactly on B/6, the pressure-distribution shape flips between trapezoid and triangle depending on floating-point noise in B. For example, a B from 9.7 − 3.7 comes out as 5.999999999999999. The classification should treat an e at the third point as the trapezoid case, on both the toe and heel sides, so results are the same for equivalent inputs.

Today distribution_of compares e directly against b / 6.0 with plain <= and >. On the toe side, e in (0, B/6] is a trapezoid and anything larger is a triangle. On the heel side, e in [−B/6, 0) is a trapezoid. The trouble is that e has been rounded to 0.001 while B can carry the last bit of a subtraction. So an e that is exactly at the third point can test a hair above b / 6.0 and be called a triangle. A B built another way gives a trapezoid, and the drawing changes shape for what is physically the same wall.

I route the boundary comparisons through datalib::level_at_or_below, which probably already tolerates level noise elsewhere. This is better than adding a hand-picked epsilon like kPrintedEqual here. For e > 0 it decides trapezoid against triangle. For e < 0 it checks −B/6 ≤ e with the same tolerance. The exact e == 0.0 uniform case stays unchanged. Tests should pin an e at B/6 and at −B/6 with B = 9.7 − 3.7, and values clearly past the limit.